Exporting a project to HTML spends too long saving each small output file (sitemap and the like) through an atomic save. These files are regenerated from the project on every export, so overwriting them directly is enough. Export should get faster, with the same error message on failure.

Today saveFile opens a QSaveFile, writes the bytes and commits. Each commit goes through a temporary file and a rename, which adds file-system work to every output file. Export already pays for the page files, which are probably saved the same way, since the page writer also stops using QSaveFile. Atomicity only protects a previous copy. Here every file is rebuilt from the project on each run, so an interrupted export is fixed by exporting again. I will remove the old file first, open a plain QFile with WriteOnly | Truncate, write, and check both the byte count and flush(). The message "Cannot create file %1" with native separators stays the same.

The trade-off is that a failed write now leaves a missing or partial file instead of the old one. I accept that because the output is always regenerated. QFile::remove ignores its own failure, and an undeletable file then makes open fail, so that case still returns an error. The final close happens in the destructor and is not checked. flush() catches buffered-write errors but not every close-time error. Tests should check three things: overwriting a longer existing file leaves exactly the new bytes, a fresh path is created, and an uncreatable path returns the error string.